When the application runs in a language other than English, the right-click menu on an input box is mixed. Qt's own entries such as Undo, Cut, Copy and Paste always appear in English. Our added "Copy all" entry follows the chosen language. A German or Russian user should see the whole menu in their language, including Qt's standard entries, using the translations Qt itself ships. The menu should also follow a language change made while the program is running. Today the menu looks unfinished to anyone who does not use English.

Today the window's language handling lives in TForm1::ApplyLanguage. It writes back our own texts, renames the panel controls and refits the panel buttons. Nothing tells Qt which language is in force, so the stock context menu of a line edit keeps its built-in English strings ("&Undo\tCtrl+Z" and so on). Our "Copy all" action, appended at the end of that menu, goes through our translation data, which is why the menu comes out half translated.

The fix is to load and install Qt's own translation catalogue for the current language code and swap it whenever the language changes. I'll keep that in a small QtTranslations member on TForm1, holding the installed translator. ApplyLanguage then calls Select with core_.Units().LanguageCode as its last step, so both startup and a language switch go through the same path. I could translate the Qt entries myself when we build the menu, but that duplicates work Qt already ships and misses entries we don't know about. Installing the catalogue also covers every other stock dialog and menu. Edge cases to look at: English should probably remove any installed catalogue, not load one. A missing catalogue file should fall back to English quietly. Switching languages must remove the previous translator before installing the new one, so strings don't stack.

For the test, eachBoxMenuOffersCopyAll becomes data-driven. Each row writes a settings file with a stored lang value into the documents folder, then reopens the form. English is stored as 1, German as 0, Russian as 6. The test checks the first menu action against Qt's translated undo text and the last action against our translated "Copy all". It then triggers that action and checks the clipboard.

The clipboard check currently expects the English heading "Input 2 params(101.325kPa)" and the "Dry Bulb Temperature" label at the start. Those change with the language. So I'll loosen it to look only for the language-neutral "\t25.00\t°C" fragment. Writing the ini file needs QFile in the test.